Reading large JSON arrays of records is slower than it needs to be. Every object the reader builds goes through the full repeated-key check, even though records in a list almost always carry the same keys, in the same order, as the record before them. That check is repeated work across thousands of identical-shaped records. Reading lists of records should avoid this cost whenever it safely can. Repeated keys must still be caught and collapsed exactly as today, whichever record they appear in, including keys written with escapes and records inside nested arrays.

Right now `JsonReader::build` calls `dedupeMembers(members)` on every object it builds. When an object follows another record in the same array, that work is usually wasted. Once the record before has been deduplicated, its keys are all distinct. If the current object has no more keys than that record, and each key matches the earlier record's key at the same position, then the current keys are distinct too. In that case the deduplication pass can be skipped. The cost of finding this out is one key comparison per field, and the comparison can stop at the first mismatch. A per-object hash set or sort would cost about as much as the check I am trying to avoid, which is why I prefer this approach.

I plan to add an optional `const Value::Members** previous` parameter to `build`. The array case keeps its own local pointer, starting at null, and passes its address down for each child. Object fields call `build` without it, so records nested inside fields never compare against anything. A nested array starts a fresh pointer of its own. The object case sets `*previous` to its members after deduplication, so the comparison always runs against distinct keys. Scalars and nested arrays leave the pointer alone. The requirement `o.size() <= before->size()` keeps the index `members.size()` in range. For the byte comparison I plan to reuse `sameKeyBytes`, which probably lives in ValueFields.h, so that header needs to be included.

The tests need to cover several cases. First, a record that shares a prefix with the one before and then repeats a key. Second, a record that leaves the order partway through and repeats a key at the end, with the result keeping the first position and the last value. Third, a chain of three records where only the last one has a duplicate. Fourth, a first record that has its own duplicate. Fifth, records separated by a nested array and a scalar. Sixth, a key written as `key\u0032`, which has to compare equal to `key2` once decoded. Finally, a longer key, so the byte comparison is exercised beyond a few characters.